When an addition of several records is refused, the message and the caller are both vague about why. A refusal of one of the new records is reported as if it broke an entry that was already in the ledger. An importer also cannot learn from the call which record was at fault, so it has to find that out again on its own. An addition should report the ledger's own refusal when a new record is the problem. It should report a violation only when an older entry breaks. It should also say which record the refusal is for, so imports can point users at the right row.

Today rewrapRecalculationError only takes an optional proposed record. That fits a revision of one entry, but not an addition of many. A refusal of the second record of an addition therefore comes out as violatesExistingTransaction. The existing test asserts exactly that, with a null entry and the refused record as the suggestion. The importer side probably copes through refusedRecordIndex, which replays the records on a scratch copy of the ledger to find the culprit. That repeats the work, and it gives nothing when the copy does not show the refusal.

I would rather have recalculateTransactions remember where it stopped. It clears m_recalculationStoppedAt at the start. In the catch it sets it to the entry being saved if a save failed, otherwise to the last entry walked. It stays empty if the failure came before any entry. I make it a weak_ptr so it does not keep a discarded entry alive. A second overload of rewrapRecalculationError takes a predicate that says whether an entry is proposed, so a refusal naming a new entry passes through unchanged. addTransactions is virtual and a store overrides it, so the index cannot be returned through it. Instead addTransactions sets m_refusedRecord, and addTransactionsNamingRefusal calls the virtual function and hands that index out. The index is the refused record itself, or the record placed nearest before an older entry that breaks. It is empty when the failure concerns no record, or when nothing is refused.

Once this is in, the importer's scratch-copy lookup and its declaration can go. The existing test changes: the two-record addition now yields the plain cash shortfall, and a withdrawal that breaks an older entry yields the violation naming at(1). A new table test should cover the refused record itself, a record refused for its dates, a store that cannot write a record, and an older entry broken. Each case should check the index, the message and the suggestion.